Song file writing and reading report failure as a bare string, where an empty text means success and a flag is paired with a separate failure text. Callers compare strings to detect errors, which is easy to get wrong. Writing and reading song files should report success or failure in one consistent way, and save failures should still show the reason to the user. The song reader and writer should live together under the song area rather than in the composer and player folders.

Today WriteTake calls WriteSongFile and treats an empty returned string as success. On failure it puts that string after the path in a critical message box and returns false. The song file writer and the reader are moving under song/, so the two includes here need their new paths. WriteSongFile, like the SMF writer and ReadSongFile, is switching to a status value that converts to true on success and carries a message() on failure. That lets callers test it directly instead of comparing against an empty string.

Here I hold the returned Status and return true if it is ok. Otherwise the dialog gets the same saved-failed prefix, the path, a CRLF, and written.message(). The user-visible text should stay identical, and no other behaviour in this branch changes. Tests should check that a successful write reports ok. They should also check that each failing case (the folder is a regular file, the folder is missing, a directory sits in the file's place, there is no room for a temporary name) reports not ok and leaves the folder unchanged. Other callers of these functions in the tool and the bench need the same switch.